When the DSL writer writes its cards, it groups them into batches of about a fixed number of senses. A single headword with a very large number of entries (tens of thousands is realistic) still becomes one batch holding every one of its senses, so memory use on that batch grows with the card. Batches should stay bounded by the sense count however the senses fall among cards. A large card may be put together across several batches, but the written file must stay the same: headword and alternate lines, numbered senses, and a blank line after each card.

Today Finish builds batch_firsts by walking the cards: a batch starts at some card and takes further cards while sense_starts[last] - sense_starts[first] stays under kBatchSenses. It always takes at least one card, so a card with more senses than kBatchSenses becomes a batch of its own, however large. WriteCards then loops over the cards in the range and, inside each one, over its senses. It writes the headword line, the alternate lines, the optionally numbered bodies, and a closing "\r\n". The whole batch is built up in UTF-8 and converted to UTF-16 at once, and two threads each hold a batch while this thread writes them out in order. So one huge headword costs memory in proportion to its size.

I want to make the batch a unit of senses, not cards. Batch b covers senses b·kBatchSenses up to the next multiple, capped at senses.values.size(). The number of batches is then a ceiling division. A lighter fix would be to keep card batches and split only the oversized cards. But that needs two kinds of batch and a way to say "this card, from sense i". Fixed slices of senses make the batch bounds plain arithmetic. The only extra thing needed is the card each batch begins in, which I can compute once in a single forward pass: advance card while sense_starts[card + 1] <= first.

WriteCards then takes a sense range plus the starting card, and loops over senses. When at equals the card's first sense, it writes the headword and alternate lines. When at + 1 equals the card's end, it writes the blank line and moves card on. Numbering still uses at - from + 1 against the card's own start, so a card cut across batches keeps counting 1, 2, 3… without any help from the previous batch. The numbered check, to - from > 1, also stays per card. The prefetch of grouped[at + kAhead] was already done per sense against senses_end, so it moves up a level unchanged. The header comment on WriteCards in the class declaration has to describe the new meaning of first, last and card.

This relies on every card having at least one sense. With an empty card, the loop would write its headword when at == from but never see at + 1 == to for it, so the next card's headword would never be written. The card counter would also fall out of step. I should check that grouping never produces a card without senses. I believe it doesn't, since cards come from entries. The batch arithmetic is done on uint32_t, with the batch count computed in size_t. The last batch is capped with std::min, so a partial final batch is fine. With no senses at all, there are zero batches.

BatchRing is already sized by the batch count, and the put_together lambda just derives first from b. So the threading and in-order writing should not need to change. The UTF-8 buffer and the conversion at the end of WriteCards stay as they are, but now each batch is bounded.

For the test, the existing many-entries test already puts a big card on one headword. I'll make headword 0 take half the entries, so that its card spreads over three batches of senses, with the middle batch lying wholly inside the card. Such a batch writes neither a headword nor a closing blank line. The test should pin down that the output is identical in shape to the old output: each headword once, in first-seen order, with its senses in order, numbered continuously, and each card ending with exactly one blank line across the batch seams.